The colour tag arguments passed to ffmpeg are held in a namespace-scope std::vector<std::string>. That vector allocates during static initialisation, before main runs. If the allocation fails there, the program dies with no chance to report an error. The same arguments should be kept without any allocation at start-up.

Right now kColourTags is a global std::vector<std::string> holding eight fixed strings. VideoRecorder::Start appends it to args through Append, as it does every other argument group. Building that vector and its strings allocates memory during static initialisation. A std::bad_alloc there cannot be caught or reported in any useful way, and the process simply terminates. The values never change, so nothing requires them to live in dynamic memory. I'll make the table a constexpr array of const char* and say why in a comment, so nobody turns it back into a vector later.

Append probably takes a vector or initializer list of std::string, so it may not accept the array. Instead I'll insert the range from std::begin to std::end of the array into args. Each pointer gets converted to a std::string only at that point, inside Start, where failures follow the normal error path. That probably needs <iterator>, which I still have to check. The order of the arguments and their text stay the same, so a test should check that the built command still holds -colorspace bt709 through -color_range tv, after the -vf filter and before the container arguments.